Opening a meeting's sheet is slow because every race page rebuilds the whole race day for its date: a meeting of 10 races means the day, with every meeting in it, is generated 10 times, and the same happens on each selection page. Pages of the same date should reuse one generated day instead of building it again, so that loading a sheet, whether one page at a time or several at once, costs close to one generation. The pages themselves must stay the same, including when a results page counts as existing.

Today `selectionAnswer` calls `generateDay` for the requested date or for today, and `raceOfPage` does the same before it looks up the meeting and race. `RaceAt` carries the generated `RaceDay` by value, with `meeting` and `race` pointing into it. Nothing outlives a single request, so the race and results pages of one meeting each pay for generating every meeting of that day, although they all ask for the same date.

The fix is to keep recently generated days and hand them out. The day for a date is always the same, as I understand `generateDay`, so the store can be process-wide rather than per server, and one entry serves every server in the process. I keep it bounded: only the last few dates are useful, and a deque of at most 16 shared, const days with a linear search is plenty. Oldest-in goes out first; a true LRU map would add bookkeeping for no real gain at this size. Returning `std::shared_ptr<const RaceDay>` means a page that is still rendering keeps its day alive even after it has been pushed out of the store. That is why `RaceAt` should hold the shared pointer: its `meeting` and `race` pointers then stay valid for as long as the answer needs them.

I hold the mutex only around the search and the insertion, and generate outside it, so concurrent pages of different dates don't wait on each other's generation. Two requests missing on the same date at once may both generate it and both push it. That wastes one generation and takes an extra slot, but lookups return the first match and the results are identical, so it is harmless. The mutex and deque are created with `new` and never destroyed. A server that is still stopping while the program exits may ask for a day after static destructors would otherwise have run.

Elsewhere in the file, the callers dereference the pointer. `renderSelectionPage`, `findMeeting`, `renderRacePage` and `renderResultPage` take `*day`, and the results check becomes `at->day->date < today`. The validation of page codes and queries stays where it is, so an unparsable date still never reaches the store.

Tests should show that pages are byte-for-byte what they were. They should check that a results page is still refused for today's or a future date. They should confirm that several race pages of one meeting loaded concurrently all answer correctly. Asking for more than 16 distinct dates, then returning to an early one, should still give the right page after it has been evicted and regenerated. The meeting-sheet benchmark is the place to see the gain, particularly with four loads at a time.